Developer traces requested with --trace have no place in the event output today. They should reach both output modes: in the plain text mode on the error stream like other diagnostics, and in JSON mode as their own event. That way scripts and people can both read them.

EventSink has a method per event kind: OpEnd, Verify, Info, Finish, and so on. TextSink writes under mu_ through ToErrLocked, and JsonSink builds a JsonObject and hands its text to Emit. A --trace line has no matching method. I add a pure virtual Trace(text) to EventSink rather than forcing traces through Info or Verify, whose fields don't fit free text. Making it pure virtual means any other sink that derives from EventSink must implement it too, so I still need to check for such sinks, test fakes in particular.

TextSink::Trace takes the lock and passes the text to ToErrLocked unchanged. JsonSink::Trace emits an object named "trace" with a single "text" field. A test should check that a trace in text mode lands on stderr exactly as given. It should also check that in JSON mode it comes out as one trace event carrying that text, with characters such as quotes or newlines escaped by JsonObject.